The memo view's designer context menu has no entries for editing its display format or font, clearing its text and script, or toggling its word-wrap, hyphenation, auto-width and related flags. The picture view has no centre or keep-aspect toggles. Designer users need these common edits one right-click away, and each should undo as a single step.

Today every flag toggle in the context menus is written out by hand. TrpView::AddContextMenuItems reads the stretched bit, builds an item from rpLoadStr(55190) and gives it a lambda that calls rpSetFlagOfSelection with the opposite state. The rich view and band view repeat the same pattern. Every "open the designer editor for property X" call also repeats the rpEngineStarted() and DesignerEditor guard: the editor lambda in TrpObject::AddPropertyRec, the OpenEditor methods, and EditOnClick. Adding a dozen memo and picture entries that way would copy the boilerplate a dozen more times. So I first pull out rpFlagMenuItem, which builds an entry that is checked while the bit is set and, when chosen, gives the selection the opposite state. I also pull out rpOpenDesignerEditor, and rpChangeSelection for one undo step over the selected objects that the given restriction bits do not block. The existing call sites then move onto these.

Some entries are conditional. Hyphenation is disabled unless word wrap is set, and it is left out entirely when 55193 has no caption. Keep-aspect is enabled only while the picture is stretched. The band view keeps its own per-object click for Band toggles. Tests should pin down the checked and enabled states, that a click flips the bit on modifiable selected objects only, and that clear-contents empties both Memo and Script while skipping objects restricted by rrContents.